The live-sizing tests do not match what the application reports during a drag. Dragging the left edge or the top-left corner moves the window's origin as well as its size, so the application reports a move before the size change. The tests still expect only a size event for those drags. Pointer-driven resizes can also produce repaint events, which show up in the event stream depending on timing and make the expected sequences flaky. The tests should expect the move for left and top drags and should not depend on repaint events.

Today the fixture's `move_to` posts a WM_MOUSEMOVE and returns the raw result of `drain_events(true)`. Every drag assertion compares that result with `kMoveThenSize`, which is the mouse-move message followed by "SIZE". That is right when the right edge moves, because the origin stays put. When the left edge or the top-left corner moves, the window's left, and for the corner also its top, changes, so the application reports a "MOVE" before the "SIZE". The checks in `LeftAndTopEdgesKeepTheOppositeEdges` that compare against `kMoveThenSize` no longer describe that. The event loop now keeps waiting through wake-ups that carry no message and picks up deferred events inside the timed wait, so events raised during sizing probably now reach `drain_events` reliably instead of being missed. That would also let repaint events through.

I add a second expected sequence, `kMoveThenMoveSize` (mouse-move, "MOVE", "SIZE"). I use it only for the first left-edge drag and the top-left drag. Right-edge drags keep `kMoveThenSize`, and `kOnlyMove` stays unchanged. I drop "REPAINT" entries inside `move_to` and not at each call site, because repainting is not what these tests check. Filtering in one place keeps the per-test expectations readable. `key()` keeps returning the unfiltered drain, so keyboard sizing is left alone unless it turns out to need the same filter. I also pull in `<algorithm>` with the new code.

The tests should pin the order: the mouse-move message first, then "MOVE" before "SIZE" for drags that shift the origin. The rectangle checks stay as they are: the left edge follows the pointer while the right edge holds, and the corner drag lands at the offsets already asserted. The later assertions in that test, past the minimum size, need a look to confirm that their expected sequences still hold once repaints are filtered.